When the server link of an open library is lost while a dialog that works on that library is open (for example Add to Library), the dialog stays up. The user can keep typing into it even though nothing can be sent. It should close by itself once the link has ended. The user should then get one warning that names the library and lists the titles of the dialogs that closed. What the dialog held must not be sent, and the library should still close afterwards. Separately, the operation progress dialog now has a Cancel button that must be reachable by Tab.

In this test file, the client window tests already cover a link that ends under a dialog, closing the window once the dialog returns. In that case the window waits for the user. What is missing is a test that the frame takes the dialog away itself when its library's link has ended. I also need it to tell the user which dialogs went away. On the frame side, a timer-driven check watches the document. When IsLinkEnded and IsClosePending both hold, it rejects every visible QDialog child. It uses QDialog::reject directly so that no "discard typed input?" question appears. Each title is collected, indented by four spaces and ended with "\r\n", and a single warning is built from kDialogsClosed with the display name put in place of "%s".

I prefer rejecting over letting the dialog's own accept or cancel path run. Accepting would try to send. A subclass's reject might ask a question that nobody can usefully answer now. Stopping the watch after the first notice matters for two reasons. The library closes next anyway. And the notice's own message box must not be mistaken for one of the window's dialogs on a later tick, which would give a second notice listing that box.

The new test opens a window and waits until the first request has been sent. It then scripts the CAddToLibraryDlg run through ModalRunner. Inside the dialog the script stops the server and pumps events plus DoProcessing until the dialog is hidden. The dialog is built while an OpenLibraries::Hold is in scope, so the library cannot close underneath it. The test checks several things: the dialog closed by itself, Exec returned Rejected, and no scripted dialogs are left over. The last shown message must equal the filled-in notice followed by "    ", the title and "\r\n". Finally, the open library count must reach zero once the hold is released.

COperationProgressDlg now carries a Cancel button, which it probably gets from a button box, since "2" is the standard Cancel id. So the tab-order table's entry for it changes from "1064" alone to "1064" followed by "2". That keeps the test that every dialog's controls are visited in layout order passing.